The background-music window mishandles values it does not recognise. If a situation's table entry in the ROM holds a word that matches none of the listed songs, the list shows no selection, and Save may then overwrite that word with something else. If the ROM cannot be read when the window opens, Save is still active and writes anyway. Save also rewrites entries the user never touched. I want the window to show an unrecognised word as it is and leave it alone unless the user picks something else. Save should write only entries that actually differ from what was read, and be unavailable when the ROM could not be read. The Damage and Misc windows now behave this way, and this window should match them.

At the moment Form_Load does all its work inside one msg::step. Inside that step it takes bgmPos and the song pointers and fills every combo with the item texts, using songPtr of the item's song as each entry's data. It then reads each situation's word into m_read and calls setCurrentIndex(bgm::itemForWord(word, r)). When no item matches a word, the index is negative and the combo ends up blank. cmdOK_Click collects the raw currentIndex values and passes them to bgm::patches with m_read. It writes through romfile::write whether or not the load succeeded, so a blank combo or a failed read can turn into a write the user never asked for.

I'll split the work in two. Filling the combos does not depend on the file, so it moves out of the step. Each entry's data becomes the word that item writes, bgm::itemWord(n, r), so an entry carries its own value and no index mapping is needed. Only the ROM read stays inside the step, and its result goes into m_loaded. If the read fails, the user has already seen one message box. cmdOK is disabled and gets a tooltip explaining that the ROM could not be read, and the method returns early, so no selections are set. Disabling cmdOK with that tooltip is the same pattern the Damage and Misc windows now use, though they do not return early.

For a word without a matching item, I add one extra entry to that combo only. Its text comes from bgm::wordText and its data is the word itself, and it becomes the selection. Its index is bgm::items because it is appended after the standard entries. Because the value lives in the entry's data, saving it unchanged reproduces the word exactly. I prefer this to choosing a nearest item or leaving the combo blank, since both of those lose the value.

On Save, I read each combo's data through tableui::selectedValue into a bgm::Words array, skipping negative values. bgm::patches then compares the chosen words with m_read and emits patches only for entries that differ. If the list is empty, the window closes without touching the file. A failed write is still reported and keeps the window open. cmdDefault_Click changes in a small way. It first looks for an entry whose data equals the situation's own song pointer, and falls back to bgm::defaultItem only when there is none. Now that data holds words rather than pointers, that lookup probably needs checking against how itemWord encodes songs.

bgm::patches changes signature from indices to words, so every caller and the bgm tests need a look. The tests should pin down three things. First, unchanged words produce no patches. Second, only the changed situation is patched, and at bgmPos + 2 * i. Third, a word that matches no item, fed back unchanged, yields no patch. It would also help to check that itemForWord and itemWord agree for every item, so that no listed entry is ever mistaken for an unrecognised one.